When a study plot shows a reference design's curve next to the current design, the reference looks exactly like a real series and clicking near it sets the design's parameter from it. I want the reference drawn as a thin dashed line in the same colour, and ignored by clicks.

Today DrawStudyPlot gives every series the same treatment. Its pen takes its colour from rightAxis, is dotted for secondAxis and is 2 wide, and DrawCurve draws it. NearestStudyPoint looks at every series when it picks the point under the cursor. StudySeries already has a reference flag. When it is set, I draw the curve with DrawDashedCurve, keeping the pen's colour but with a solid 1-pixel pen. The dashing comes from geometry: Dashes cuts the clipped pixel curve into 8-pixel pieces with 5-pixel gaps, and I don't use LineStyle::Dotted. That way the dashes look the same on every surface, and dotted stays the mark of the second axis. In NearestStudyPoint I skip reference series, because a click sets the design's parameter and the reference curve is there only to be looked at.

Tests should check two things. First, a click right on a reference curve picks the nearest non-reference point, or nothing if no other series is close. Second, dashes keep their phase across segments and stop at the box edge. It is probably also worth checking that a reference on the right axis still maps through y2.